The race display test for standings only checks that the first standing box holds exactly one text, and then checks each of the four boxes on its own. It never confirms that the standings column as a whole carries as many rows as the mission has racers. So an extra or stray text in that column, outside the known boxes, would go unnoticed. The rally test already counts texts by column with its own inline loop. Both tests should make the same whole-column count, written once and shared.

Today the standings test asserts that `textsIn(kStandingBoxes[0])` has size 1, which is redundant with the per-row loop that follows. That loop already requires one text in each box for rows up to `c.rows.size()` and none beyond. What neither check catches is text drawn at x = 648 outside those four boxes. The rally test handles exactly that case by walking `of(SDrawn::TEXT)` and counting entries whose `box.UpperLeftCorner.X` equals 648, but the loop lives inline there.

I'll add a `textsInColumn(s32 left)` helper to the fake canvas, next to `textsIn`. It filters TEXT draws by left edge and returns them in draw order, so a test that wants more than a count can still use the result. I'm matching on the upper-left X only, not on the full box. A text with the right left edge but a different width or height still counts, and that's the point: a stray row should not slip past just because its box differs from the expected ones.

In the standings test, the first-box assertion becomes `EXPECT_EQ(textsInColumn(648).size(), c.rows.size())`. I'm using EXPECT rather than ASSERT so that the per-row diagnostics still run if the count is off. The rally test keeps its message text and expects 3, now through the helper. One edge case needs a look: another element might draw text starting at x = 648, such as a timer or a label. If one does, the count would be inflated. The rally test expecting 3 suggests nothing else draws there, at least in that mode.